The query test files each pull everything through one shared fixture header and its own namespace. That header bundles unrelated helpers: the fresh database, the small bookkeeping builder, the row-to-text comparison and the schema probe. These helpers already partly live in the common testing support namespace, so a test reaches them by two routes. The row collection type the tests name has also changed. Every query test should include only the support pieces it actually uses, from the common support area and namespace, and should compile against the current row type. What the tests check must not change.

Today the lookup tests include a single fixture header and open its namespace with a using-directive. From there they get the `Book` builder, the `table` and `keysOf` helpers, the fixture base that provides `db()`, and the `sqlite::Rows` spelling for query results. The same file already calls `testing_support::columnsOf` by its full name. So part of the support code already sits in the shared namespace and part does not, and a reader cannot tell from the includes which piece a test relies on. The ledger, GST and stock test files have the same shape, so this is not a one-file fix.

The need is structural. The lookup file uses four kinds of help: a fresh database per test, a small book for writing accounts, products, documents and lines, the conversion of rows into comparable strings, and the column probe of a table. I want each of these to come from its own header in the support area, included by name, with one using-directive for `testing_support`. Keeping the catch-all header as a forwarding shim would let the files keep compiling, but it would hide those dependencies again. I would rather every test file include exactly what it uses. Once that is done, the explicit `testing_support::` prefix on `columnsOf` is redundant, but harmless, so I leave it alone.

Two renames come with this. The builder becomes `SmallBook`, which says what it is: a handful of rows, not a full ledger. The result type is now spelled `sqlite::RowSet` rather than `sqlite::Rows`. I take it that this follows the wrapper's current name, but I still need to check that `getCashAndBankAccounts`, `getAllProducts`, `getPurchaseInvoicesForReturns` and the invoice-item getters return that type, and that `isEmpty`, `first` and range iteration work on it the way the assertions expect. The local helper `codesAndNames` takes the row set by const reference, so its signature changes too. So does `signedSum` in the ledger tests. The GST test uses the temporary form `SmallBook(db()).document(...)`, so the new builder must keep allowing construction straight from the database handle.

Behaviour must stay exactly as it is. I keep all the expected strings: the text ordering where "Branch Cash" sorts before "CITY BANK" and "Cash-in-Hand", the `100.0` style of number text, `NULL` for missing parties, and the stored item names such as "SOAP (OLD LABEL)". That means `table` from the row-text header has to format values the same way the old one did. The same goes for `product` defaults such as the `PCS` unit and a zero stock, and for `document` argument order, including the trailing optional return reference used by the SRN and PRN vouchers. If any default moved while being split out, these tests would fail for the wrong reason, so I compare against the old fixture helper by helper.

Other files have to move together. Every query test that included the old header needs the same include and namespace change, and probably the build listing of support sources needs the new headers and any implementation files. Once nothing includes the old fixture header, it should go, so that it cannot drift from the split pieces.

No new test is needed, because the existing ones are the check. They should compile with no reference left to the old namespace, and each should pass unchanged, still pinning the row orderings, the full-column checks against `columnsOf`, and the exclusion of return documents from the return pickers.